When an item is removed from a subcontractor, the same line also disappears quietly from every lower-tier subcontractor that held it. The user is never told about this. Removing a line that cascades should tell the user how many lower-tier sub-items went with it, so the hidden loss is visible.

Right now RemoveLineBelow returns void. It walks the subcontractor table, skips the record itself and any record that is not itemized, and calls RemoveSubItem on every record that is below s, or on every record when s is null. UseItem calls it after removing the line from the parent, and it has no way to learn how much went with it. So the cheapest fix is to have the function itself count what it removes and return that count as an int, with 0 when there is no sub-table. I don't want the caller recomputing the count before the call with a second walk that could drift from the real one. To keep the count honest, records that don't actually hold the line have to be skipped using FindSubItem, otherwise every itemized record below would be counted.

UseItem then keeps the count. After Finish succeeds and the count is above zero, it sets a notice on the result, with the word "sub-item" made plural when needed. Other callers of RemoveLineBelow still need a look, but discarding the return value is harmless. A test should check that removing a line held by two tiers below reports 2. It should also check that when no lower tier held the line, no notice is set.